Starting the reader with a book takes noticeably long before the first page appears. The program builds the application icon up front, at start-up, and decoding its seven pictures costs several milliseconds of start-up time. Nothing needs those pictures that early, because the icon is only really used once a window draws it or hands it to the system. The icon should still look the same at every size, but start-up should no longer pay for decoding it, so the first page shows sooner.

Right now ApplicationIcon builds a plain QIcon and calls addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256, using the ":/icons/org.quire.Quire-%1.png" resources, and returns it. It is called while the program sets things up at start-up. Adding the files is where I expect the cost lies, and it is spent before any window has drawn anything. It sits on the path to the first page, which is the latency we are trying to cut in other parts of the start-up as well.

Caching the icon or moving the call later would not help much, because the call site still needs a QIcon at start-up. Instead I'll give ApplicationIcon a small QIconEngine subclass. It holds an empty QIcon and fills it with the seven files the first time any engine method asks for the pictures. paint, pixmap, scaledPixmap, actualSize and availableSizes all forward to that filled icon, so sizes, modes, states and high-DPI scaling behave as before. scaledPixmap passes the scale through to QIcon::pixmap(size, scale, mode, state). key returns a fixed string. clone returns a fresh engine, which means a copy decodes again on its own. That is acceptable, because QIcon copies share the engine and do not clone it. The trade-off is that the decode cost moves to the first draw or hand-over, which is after the first page has been requested. A QIconEngine header include is needed.

One edge case is that availableSizes is itself a trigger. If the platform queries it when the icon is set on a window, the decode may come earlier than hoped. It still comes later than start-up setup, though. I should check where ApplicationIcon is called, probably setWindowIcon at start-up, and confirm that nothing there forces a pixmap immediately. I'll also correct the stale comment in RunReaderProgram. LoadBook is being folded into FormCreate, so the comment should say the window takes the opened book in FormCreate.

A test should check that ApplicationIcon() is not null and reports the same available sizes as before. It should also check that pixmap at 32 and at 256 gives non-null images of the expected size, so the deferred decoding still produces the right pictures.